Multiclass training reserves room up front for every tree of every planned round, computed as classes × trees per round × rounds. When a huge round count is configured, often because early stopping is expected to end training early, this reservation can overflow or demand an enormous allocation. Training should start normally and use memory in proportion to the trees it actually builds.

Today train_multiclass calls m.trees.reserve with the current size plus K * s.slots * in.n_rounds. These are all uint64_t. The product can wrap silently, giving a meaningless capacity. Even without wrapping, a large n_rounds, set high on purpose so that early stopping picks the end, asks the vector for a huge block before any tree exists. That can fail outright or waste memory, even though the run may stop after a few dozen rounds. The reserve is only a performance hint, so it does not have to be exact. I will compute the product with __builtin_mul_overflow in two steps and skip the reserve if either step overflows. Otherwise I cap the request at a fixed 1<<16 trees, and the vector grows past that on its own if needed.

I prefer this to dropping the reserve entirely, because typical runs still get a single allocation. Tests should check that training with a very large n_rounds and early stopping neither throws nor over-allocates. They should also check that a normal run still produces K × slots trees per round.